The pause screens (the "Game Paused" screen and the "DO YOU REALLY WANT TO EXIT?" screen on Escape) still call Allegro's sleep, key-buffer and control-polling functions and the C library clock directly. Other screens such as the main menu and the replay browser now go through the platform driver tables, so tests can script keys, ticks and rests. The pause code is the odd one out: a test cannot drive it or control its clock. It should go through the same layer, with no change to how pausing, resuming, quitting or the paused-time correction behave for players.

Today the pause code waits by calling `rest(2)`, then `poll_keys()` and `poll_control(&ctrl, 0)`, inside `wait_step`. It empties the key buffer with `clear_keybuf()`, asks `keypressed()` whether to stop waiting, and stamps times with `time(nullptr)`. `begin_pause` records `pauseTime`. `end_pause` subtracts it from the current time and adds the difference to `s->startTime` when it is positive. The Escape screen sets `s->endTime` when the player quits. Except for `poll_keys()`, each of these is a direct call into Allegro or libc, so a test cannot drive these loops. It would block on real input or read the wall clock.

The rest of the code is moving to driver tables: `clock_driver`, `input_driver`, `window_driver` and `audio_driver`. Tests now assign `clock_driver.rest`, `clock_driver.wait_for_tick`, `input_driver.keypressed`, `input_driver.clear_keybuf` and similar, and `use_null_platform()` fills every entry with a neutral answer. The main menu already calls `input_driver.clear_keybuf()` and `clock_driver.rest(2)`. The pause screen should match. I'll include `platform/clock.h` and `platform/input.h` and route each call through them: `clock_driver.rest`, `clock_driver.time_now`, `input_driver.poll_controls`, `input_driver.clear_keybuf` and `input_driver.keypressed`. I won't add another hook to the older `platform_calls` struct. That struct is where the tests are moving away from, and a second route would split the seams.

Some things stay as they are. `poll_keys()` and the direct reads of `key[KEY_ESC]` remain, as do `closed()`, `action_held()`, `is_pause` and the logging. The old `poll_control` took a second argument of 0, and `poll_controls` takes only the control. I need to check that the real input driver does the same polling as the 0 case, or the controls could act differently during a pause.

The time accounting needs care. `pauseTime` and the end-of-pause reading must both come from `clock_driver.time_now()`. Mixing `time_now()` with `time(nullptr)` would give a wrong `paused` value whenever a test scripts the clock. I'll keep the existing `paused > 0` guard, so a clock that doesn't advance or goes backwards never moves `startTime`. `endTime` on quit should come from the same clock for the same reason. `restart_timing_count` and the restore of `fall_count` and `clock_angle` don't change.

A test should install the null platform, then script `time_now` to return increasing values and `keypressed` to return true after a few steps. With that, `pause_key_screen` should leave `startTime` shifted by exactly the scripted difference, and restore `fall_count` and `clock_angle`. For the Escape screen, holding `key[KEY_ESC]` should set `quit`, clear `playing`, set `endTime` to the scripted time and count a quit on the profile. A scripted `clear_keybuf` can confirm the buffer is emptied before the waits. A clock that runs backwards should leave `startTime` untouched.